Two services files each carry their own private copy of the same helper that wraps a table or column name in double quotes and doubles any embedded quote before it goes into SQL. One file reads and writes the study .dat tables; the other is the content store that loads, updates and deletes rows. If one copy is fixed or tightened and the other is forgotten, the two sides could quote names differently. I want a single shared definition that both files use, with no change to the SQL they produce.

Right now the study .dat reader/writer and ContentStore each define an identical `quoted` in an anonymous namespace. It copies the identifier, replaces every `"` with `""`, and wraps the result in `"`. The .dat side uses it for the SELECT in readStudyDat and for the CREATE TABLE and INSERT in writeStudyDat, including each column name. The store uses it in load, updateRow (table and every column in the SET list) and deleteRow. The two bodies are character-for-character the same, so this is duplication, not a difference in behaviour.

The table schema module already gives both files the table list through `contentTables()` and `slotOf`, so its header is the natural place for one public `quotedIdentifier`, with a short comment saying it quotes a table or column name for SQL. I'll take the existing body unchanged, delete both anonymous-namespace copies, and update every call site. A differently named helper in each file, or a shared internal header, would also work, but this schema header is already the shared point both files depend on. I need to confirm both files include that header. If either one only picked up `contentTables` through some other route, it needs a direct include.

The edge cases are the ones the current code already covers. A name containing `"` must come out with the quote doubled, and an empty name becomes `""`. Non-ASCII names such as the CJK table names pass through unchanged before `toUtf8`. A test should pin `quotedIdentifier` directly on a plain name, a name with an embedded quote, and an empty string. It should also round-trip writeStudyDat then readStudyDat with a column name containing a quote, to show both sides still agree.